Case-insensitive search is slower than it needs to be on large files, because every byte is lowered one at a time before matching. I want that folding to be faster on common processors, with exactly the same matches as today.

Today, when the file is UTF-8 or ASCII folding is enough, FileSearcher::Impl lowers the buffer with a per-byte loop. The loop adds 32 when uchar(c - 'A') < 26, so only 'A'..'Z' change. I plan to move this into a helper that handles sixteen bytes at a time with SSE2 where __SSE2__ is defined, and to keep the same scalar loop for the remainder and for other builds. The ANSI table path stays as it is. Each byte is shifted by 128 - 'A', so 'A'..'Z' land at the bottom of the signed range, and one signed compare against -128 + 26 then selects exactly those 26 values. That gives a mask for ANDing in the case bit. The shift is a bijection, so non-ASCII bytes cannot be picked by mistake.

The risk is an off-by-one in the range that also folds the neighbouring signs '@' or '['. Those sit right next to 'A' and 'Z', and their lowered forms would be '`' and '{'. The tests should show that "a[" finds "A[" but not "a{", and "@x" finds "@X" but not "`x". The signs sit after the first sixteen bytes of the line, which also exercises the remainder loop. The expected columns 19 and 17 pin the positions.